Right now, saving a photograph of an already-saved patient with Commit set commits the form's whole pending unit of work along with it. Deleting a photograph only takes effect when the form commits. A photograph added to or deleted from a saved patient should be written and committed at once, on its own. The form's other pending edits should stay pending until the form gives its own answer.

Today TDmFotos::Insere_Altera writes the row through writeChildRow. When Commit is true it calls DmPacientes->Confirma_Pendentes, which commits everything the form has pending, not only the photograph. Exclui has no commit option at all, so a delete always waits for the unit of work and the file goes only when that commits. I don't want to keep calling Confirma_Pendentes, because it drags unrelated rows along. Instead I route the committed case through TDmPacientes::writeChildRowCommitted. It runs the same statement on a short transaction of its own, commits before returning, and rolls back if the write fails. Attachments get the same treatment in Insere_Altera_Arquivo and deleta_arquivo.

Exclui gains a Commit parameter that defaults to false, so existing callers keep the pending behaviour. With Commit, it commits the delete through Qy_Del and then removes the file from Arquivo_Foto. If the file can't be removed, it is left in place. The header comments need updating to describe both modes. A test should check that a committed photograph leaves the form's other rows still pending and uncommitted. It should also check that a committed delete removes both the row and the file immediately.